The splitter only offers two fixed piece sizes, 1.44M (DOS/V) and 1.2M (PC98), and always numbers pieces however it does today. Users want to type any piece size, such as 650M or 1.5GiB, and to ask for piece numbers of at least three digits (.001). A typed size that can't be used should get a clear message telling them what to enter.

The texts file holds the Japanese labels for the main window: the size frame, the two size options, the 16-bit check, the buttons and the error messages. The form is getting a third size option next to an editable size box, a second check box for three-digit numbering, and a refusal to split while the box holds nothing usable. Each of these needs its own text. So I'm adding kOption1_2 "指定サイズ" and kCheck2 "3桁番号 (.001)" beside the existing labels. The comment on them points to size_text.h, which holds the presets, so the presets are not copied here.

For the refusal I'm adding kBadSize. It states the accepted range, 1 byte to 1TiB (1,099,511,627,776 bytes), and gives the examples 1457664, 650M, 25MB and 1.5GiB. Those limits and forms have to match what parsePieceSize really accepts, so that needs checking. A test of sizeReady that rejects a bad size probably ought to expect exactly this text.